The file list in the main window hides WebP, AVIF and HEIC pictures and most camera RAW files such as DNG and CR3, so users cannot browse or open them from a folder. The list should show them, with extensions matched case-insensitively, while still leaving out text and sidecar files.

The file list filters a folder against the extensions in the format table. Today that table has no WebP or HEIF entries. Its Camera RAW entry lists CRW, CR2, NEF and other camera types, but not DNG or CR3. As a result a .webp, .avif, .heic, .dng or .cr3 file never shows up. The codecs are being added elsewhere, and the format table gets entries for WebP, AVIF and HEIC plus a RAW entry that is built separately. Because the list probably takes its name filters from that table, extending the table should be enough, and no filter needs to be hard-coded in the window. I still need to confirm the list really reads the table.

The window test should write eight files into a folder, show it, and wait until the list's root index holds exactly six rows. Those six are a.webp, b.AVIF, c.heic, d.NEF, e.dng and f.cr3. The upper-case AVIF and NEF names check that matching ignores case. g.txt and h.xmp are plain text and a RAW sidecar, and they must stay out. The list fills in asynchronously, so the test waits with QTest::qWaitFor and prints the row count if it fails.